The frames test sets up its own headless machine: it installs an exit handler, creates a display and tears both down itself. This repeats what the shared machine fixture already does, except for passing a frames folder. It should use the shared fixture so that machine setup is kept in one place.

Right now FramesTest derives straight from ::testing::Test. Its Boot sets the exit handler to ThrowProgramExit, builds HeadlessOptions with framesDir, makes the headless display, keeps it in display_ and starts the machine. Its TearDown clears ThePc().display and resets the exit handler. MachineTest already does nearly all of this, but its Boot accepts only keys and snapshotDir. That one gap is the whole reason this test keeps its own copy.

I'll add a trailing framesDir parameter, defaulting to empty, to MachineTest::Boot and pass it through to MakeHeadlessDisplay next to keys and snapshotDir. Because the new parameter comes last with a default, existing callers stay as they are. FramesTest then derives from vasktest::MachineTest, and its Boot just forwards with an empty key script, an empty snapshot folder and the given frames folder. The local TearDown, the display_ member and the three platform includes can go.

One difference needs care. MachineTest::Boot also calls appgen::InitScreen, and MachineTest's SetUp already boots once with no key script. So each frames test now starts a machine in SetUp and starts a second one in its own Boot. I probably need to check two things: that InitScreen does not draw anything that ends up in the frames folder, and that booting twice leaves no stale state behind. The existing frame-name assertions, which list the folder through Names, should still pass unchanged. If they do, that shows the extra setup writes no frames.